Each picture in a batch job reallocates the engine's input and output buffers from scratch, even when an earlier picture already needed more room. The memory pages earlier pictures touched are thrown away and have to be faulted in again. The buffers should keep what they have and only get larger when a bigger picture needs more.

Today `OpenEngine` calls `Allocate` on `engineInput` and `engineOutput` for every picture that needs an engine opening and fits the memory limit, except that the `engineInput` call is skipped when `engineInputIsCurrent` or `inputStream` holds. Each call sizes the buffer exactly to the current request, so a small picture that follows a large one shrinks the block, and the next large one has to start over. I want both buffers to grow in place and keep their size, so I am switching both calls to `Grow`. The memory-limit checks stay as they are, and so do the shortcuts for `engineInputIsCurrent` and `inputStream`. Making `Allocate` itself keep capacity would be the other route, but that would change what its other callers probably expect, so a separate operation is the clearer choice.

The pipeline test then has to change. When the second picture has the smaller 32×24 size, `engineInput.Size()` should still report the room for the earlier 40×30 picture, which is 3 × 40 × 30 × 2. The output buffer should stay at `kMinimumEngineOutputBytes`. I still need to check how `Grow` reports failure, so that a picture that is too large is still skipped.